Several test suites each carry their own small helpers for temporary folders and whole-file reads and writes. The shell-open tests in the Windows-compat layer make their own scratch folder with mkdtemp under /tmp, remove it by shelling out to "rm -rf", and keep a private text reader. Other suites have near-identical temp-folder classes and byte readers and writers. I want these tests to use one shared set of file helpers. The cleanup should no longer depend on a shell command, and there should be one place to fix when temp-folder handling needs to change.

Today the WinApiShellOpen fixture makes its scratch folder in SetUp. It copies "/tmp/sf_shell_XXXXXX" into a char array, asserts that mkdtemp succeeds, and keeps the result in a std::string m_dir. TearDown puts PATH back as it was and then builds "rm -rf '<dir>'" and runs it through std::system, ignoring the result. WriteFile joins the folder and the name with "/", writes through an ofstream, and chmods the file. A static ReadFile slurps the file through a stringstream. The same pattern shows up in the recorder-tables tests, the config-manager tests and the launcher test header, each with slightly different spelling: path() versus Path(), File(name) versus operator/, binary versus text mode.

The shared header in tests/common gives a testutil::TempDir with Path() and operator/, plus testutil::ReadFile and testutil::WriteFile. In this fixture m_dir becomes a TempDir member. That means the folder exists as soon as the fixture is constructed. SetUp then only asserts that m_dir.Path() is not empty, which is the same guard the recorder and launcher tests use. The manual cleanup in TearDown goes away, because the TempDir destructor owns removal. Dropping the system("rm -rf") call also removes the quoting hazard and the dependency on a shell. I keep the PATH save and restore exactly as it is.

I could keep the local mkdtemp and only swap the reader. But that leaves the ad-hoc cleanup behind, and the aim is one implementation. Instead, the fixture's WriteFile stays as a thin wrapper. It builds the path with m_dir / name, writes through testutil::WriteFile, keeps its own chmod with the mode argument (default 0644) and returns the path. The scripts it writes need 0755, so the mode handling must stay in the wrapper. The launcher header does the same thing with its own wrapper.

At the call sites, string concatenation such as m_dir + "/mark" becomes m_dir / "mark". Places that need the folder itself as a C string, like setenv("PATH", ...), use m_dir.Path().c_str(). For m_dir / "empty" I call .c_str() directly on the joined result. That only works if operator/ returns a std::string, which it must anyway, because the results are assigned to const std::string and passed to ShellOpen. The waitForMark lambda switches to testutil::ReadFile.

In the other suites, TempDir's path() accessor becomes Path(). So the launcher run tests update every tmp.path() call, and the recorder tests change dir.File(x) to dir / x. The recorder test still calls dir.Names(), so the shared TempDir has to keep providing that. The launcher's old destructor re-added owner permissions before removal. I should check that the shared one still does this, since some launcher tests probably make folders unreadable. The shared ReadFile reads in binary mode where this file read in text mode. On POSIX that makes no difference.

These are test-only edits, so the existing tests are what pin the behaviour down. The shell-open cases must behave exactly as before: return 2 for a missing file or an empty string without spawning anything, return 31 when no opener is on PATH, and pass the file or address through to the fake xdg-open. After a run, the scratch folder must be gone with no shell involved.